The OpenGL render machine code is formatted inconsistently. Some lines run well past the width the rest of the code keeps to, such as long signatures, GL calls with ternaries, and one-line function bodies. Short guard clauses like `if (!x) return;` are split over two lines in some places and kept on one line in others. Nearby sources (the shared GL helpers, the header and the GL tests) have the same problem, including an unsorted include. We want the whole area to follow one consistent style so that diffs and reviews stay readable. Behaviour must stay exactly the same.

At present, RenderMachineGL's implementation mixes two habits. Many small setters are written as one-liners, for example setShadeMode, setFogMode, setAmbientLight, setDepthWrite and setAlphaFunc, and several of these are far wider than the surrounding code. Long signatures like createTextureTarget and setMaterial, and calls like glLightModeli with a ternary for the colour control, also overflow. Meanwhile, guard clauses such as the null check in setViewport, the early returns in setTextureScale, setClipPlanes and setPointScaleEnable, and the conditional GL_CHECK calls in setMaterial and clear are each split over two lines. Nothing here is wrong at runtime. The cost is that every edit invites reflow noise.

The real need is a single set of rules applied mechanically, not hand-tuning. Under those rules a statement that fits within the column width stays on one line, including a short unbraced `if` with its single statement. A function body too wide for its signature line moves onto its own line. Overlong argument lists wrap at a parameter boundary, aligned under the opening parenthesis. I will let the formatter do this across the GL sources rather than fix the worst lines by hand, because a partial cleanup would just drift again. The same pass touches the header declarations, so that createTextureTarget, drawIndexedPrimitive and createTexture match their definitions. It also touches the lookup tables in the shared helpers, where the trailing comments on kColorMaterial, kTexGen and kWrapMode get realigned and kErrorNames gets packed. In the test file, the include of the machine fixture header moves into sorted order.

Some functions stay as they are because they already fit, for example setLighting, setDepthTest, getMaxTextureUnits and createImageLoader. The for loops in setVertexConstantF and setPixelConstantF keep their unbraced body on the next line. Only the arguments inside GL_CHECK are rewrapped, so that the cast of first + i sits next to the offset pointer.

The edge cases I care about are the macros. GL_CHECK and VEXA_THROW now appear on the same line as their controlling `if`, except in createPixelShader, where the throw stays on its own line. That is only whitespace, so the token stream is identical and whatever the macros expand to binds the same way as before. I still want to confirm the macros don't rely on line-sensitive tricks such as __LINE__ for error reporting. If they do, a thrown message could report a different line number, though the text stays the same. In the test, the ARB vertex program string gets split across adjacent literals at new points, in the middle of "DP4 result.position.y". Adjacent string literals concatenate, so the program text is byte-for-byte unchanged. I should check that the break keeps the space after "DP4". The test's label concatenation and EXPECT_TRUE arguments are just rewrapped.

No other code needs logic changes. Callers see the same signatures, default arguments and the same exception messages. For example, "setViewport: no render target." and the pixel-shader-not-supported text keep their exact wording, trailing space included.

To verify, the existing GL tests (stencil, blending, modelview and program tests) should pass unchanged, since none of their expectations should move. A second run of the formatter over these files should produce no further edits. That is what actually pins the style down. A quick build with warnings on guards against any accidental token change hidden in the reflow.